Desktop tests that wait for a dialog to take the keyboard call it focused as soon as the window manager names it active. The X input focus can arrive a moment later, so a key sent in between is lost and the test flakes. Tests should wait until the dialog really has the keyboard.

Today `dialogWithTheKeyboard(other)` waits until `desktop.activeWindow()` is nonzero, differs from `other`, and `desktop.isDialog` says it is a dialog. The window manager sets the active window first and hands over the X server's input focus a little later. Any key the test types in that gap goes nowhere. The same active-and-dialog check appears in several other test helpers, including `answerTheQuestionYes`, `waitForAFocusedDialog` and the alert-behind-a-question test. So the fix belongs in one place, `DesktopSession`: a dialog counts only when it is active, a dialog, and holds the input focus, checked with `hasInputFocus`. It returns 0 otherwise.

Here the lambda becomes a call to that session helper, keeping the `other` exclusion. Because the helper returns 0 for none, "dialog != other" leaves `question` at 0 when nothing qualifies, and the wait keeps polling. The timeout still returns 0 when no dialog ever gets the keyboard. The other call sites switch to the same helper. The import tests that type Return or alt+f right after finding the dialog are the tests that should stop flaking.